When a COM device fails to open, the hint appended after the system error reads like another sentence run into the OS message. The hint should be visibly marked as a short aside, and the busy-port hint should simply say another program is using the port.

Right now openFailureText builds the device name, a colon and systemErrorText(error), then appends a full sentence ending in 。 for two groups of errors. For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND it says to check the cable and COM number. For ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY it says to check whether another program is using the port. Anything else gets only the base text. Appended this way, the hint blends into the system message. I will wrap each hint in parentheses and drop the trailing 。 so it reads as a note on the error. The busy group becomes a plain statement that another program is using the port. I am keeping everything on one line rather than moving the hint to a new line, because some callers probably show this in a single-line place, which still needs a look.

The base string never changes after it is built, so I make it const and name it said. The default branch still returns the base text untouched. I should check whether systemErrorText leaves a trailing newline or period, because that would sit just before the opening parenthesis. Tests should pin the exact output for one code from each group and for an unlisted code. Any existing tests or log matchers that expect the old sentences need updating.